The generated client code needs two facts from the router client that it cannot get today. One is whether the current thread is the one receiving for the client. The other is which connection a frame arrived on.

Without them, a future made inside a response function can wait for ever. Subscription callbacks from a replaced connection can also keep running after reconnect.

Today RouterClient::reconnect calls transportClient->connectBefore and records everConnected. After that it abandons pending calls on the receiving side. Nothing counts connections, so a subscription installed from a reply cannot be tied to the connection it came on. The generated AsyncCall also has no way to ask whether it is running on the receiving thread. If it is, waiting on its future would block the only thread that could complete it.

I will bump an atomic connection counter when connectBefore succeeds. This happens right after connecting, before the client opens, while receiving is paused and no subscription exists yet. So the number changes before any frame of the new connection is delivered.

For receivesHere I combine two checks. onTransportThread covers a transport delivering on its own thread. ReceiveTurn::receivesHere covers the background thread or the holder of the turn. That second check needs the background thread id recorded under the mutex, and the mutex made mutable.

Tests should pin down three things. The connection number increments only on successful reconnects. It is visible from the first notification on the new connection. receivesHere is true inside a response function and false on an unrelated thread.